The panel's state-line message lives in a global string that any code can read, overwrite or clear directly. Protection code writes it, the panel consumes and clears it, and tests poke it freely. That shared mutable global hides who owns the message and invites stray writes. Ownership should be explicit: protection says a message, the panel takes it, and reset clears it. Behaviour must stay exactly as it is now.

Right now `StateLineText` is an extern `QString`. `OneSecondTick` assigns it either the countdown message or the power-off failure text. `DetectEvents` assigns it the CommOk event text. `ResetProtect` clears it. `StateLine` in the panel reads it on battery and clears it once shown. Every test reaches into it directly. The panel flags `PanelVisible` and `AboutOpen` are plain globals of the same kind. I want the string hidden in an anonymous namespace and exposed through three small functions: one to say a message, a const accessor to read it, and one to clear it. The header comment should then state the producer/consumer roles.

I don't want a class or a proper queue here. The panel's rule is to show the latest message and drop it once shown, and a queue would change that. Free functions keep every call site a one-line swap and leave behaviour identical. The accessor returns a const reference, so `startsWith` and comparisons in tests still work. The catch is that every test must change from `StateLineText` to `StateLineText()`, and every `.clear()` call to the clear function. That includes this countdown test file's checks for the 570, 599 and 179 second messages, the empty line after the self-test, and the message-change counter. The existing tests already pin down the behaviour, so they should simply keep passing.